Training with the fast engine computes kernel values one row at a time against every stored slot, so each row streams the whole packed slot matrix through the cache again. With many slots this becomes memory-bound and slow. What is wanted is a way to compute the values of several samples against the slots together, so the slot data is reused while it is still in cache. The results must match what the per-row computation gives.

Right now the batch kernels (batch_dot_exact, batch_squared_distance, batch_dot_float) each take one sample and a block range of the packed rows and write raw values. The trainer calls them per row over the full slot range. When rows.features is large and there are many slots, the packed data far outgrows L2, so every row reloads all of it. I want a routine that takes a list of samples, each with its own start slot `from` and its own output array, plus a common end `to`. It walks the slots in ranges sized to about 256 KiB of packed slots and runs every sample over one range before moving to the next. That way the range is read from memory once and reused by every sample.

Block boundaries matter here. A sample's `from` may fall mid-block and `to` may not be a multiple of kLanes. So I compute from whole blocks into a thread_local scratch buffer sized to one range, then copy only [from, until) into sample.out at slot indices. I skip a sample when its clipped interval is empty. range_blocks must be at least 1, for very wide features.

The trainer will apply the polynomial or gaussian transform afterwards and split rows across threads. The thread_local scratch keeps the worker threads apart. I'd add <algorithm> for std::max, std::min and std::copy. A test should check that tiled output equals the per-sample batch calls, for each kind. It should use unaligned `from` and `to`, samples that start past `to`, and slot counts that span several ranges.